The simulator's link path is handled too bluntly. When it starts, it puts its link in place over whatever already sits at that path: an ordinary file, or the live link of another simulator that is still running. On exit it deletes the path even if someone else has since pointed it at their own device. Starting the simulator should stop with a clear error if the path holds a real file or a link to something that still exists. A leftover dangling link may still be replaced. On exit, only the link this simulator made should be removed.

Today `pointLink` makes a symlink to `device_` under a temporary name and renames it over `link_`, with no look at what was there. The rename replaces any regular file or live symlink at that path. The destructor calls `unlink` on `link_` whenever a link path is set. Two simulators pointed at the same path therefore trample each other: the second steals the first's link, and whichever exits first deletes the survivor's link. A user who passes a real file's path loses the file. Also, `open` returns `pointLink`'s result directly, so when linking fails the pty that was just opened stays open.

I'll add a check, `linkPathFree`, that uses `lstat` on the path. A missing path is free. Anything that is not a symlink is refused. For a symlink, I `stat` through it: if the target is gone (ENOENT), it is a stale link from a dead run and may be replaced. Otherwise I refuse and name the target, which I read with a small `readlink` helper, in the error. Other `lstat`/`stat` errors are reported with `strerror`. I considered checking only for existence, but that would keep a crashed run's dangling link blocking every later start, so the dangling case has to pass.

Relinking after a replug must not trip over our own link, whose target exists. So I record `linked_ = device_` after a successful rename. `pointLink` skips the check when `readlink(link_)` still equals `linked_`. The destructor uses the same comparison: it unlinks only when the path still points where we put it, so a link someone else has taken over stays. `readlink` failing yields an empty string, which never matches a non-empty `linked_`. `open` now calls `unplug()` when `pointLink` fails, so no descriptors are left behind. The header needs the `linked_` member and the `linkPathFree` declaration. I should also look at whether callers or the CLI surface this error sensibly. The check and the rename are not atomic, so this guards against mistakes, not against a concurrent racer.

Tests should pin these cases down. A regular file at the path makes `open` fail, leaves the file untouched, and releases the pty. A symlink to an existing file is refused, and its target appears in the message. A dangling symlink is replaced. After our link is retargeted elsewhere, destroying the transport leaves that other link in place. When the link is still ours, destruction removes it.